The behaviour tests drive the game through a driver that runs on both the Win32 and the Qt backend. That driver cannot yet say what a window's frame offers: whether it has minimise, maximise and close boxes, whether it can be resized, and whether it belongs to another window. It also cannot tell whether a window takes input right now, cannot queue a click that lands only on the next round of event handling, and cannot see or accept the report of an unhandled error. Tests need all of these so they can pin down how the main window and About window are framed, and how errors are reported, the same way on both backends.

The Win32 driver ends with Restore, Minimised and CloseBox and has nothing that reads window styles. The Driver interface is getting WindowFrame, TakesInput, QueueClick, ErrorReportShown and AcceptErrorReport, and Win32Driver has to implement all five. For the frame I read GWL_STYLE. The minimise, maximise and close buttons only show when WS_SYSMENU is set, so all three depend on it. The close box also depends on the class not carrying CS_NOCLOSE. Resizable means WS_THICKFRAME. Owned means the window is WS_CHILD or has a GW_OWNER. That last part matters for the About test, which expects About to be neither a child nor owned by the main window. TakesInput is just IsWindowEnabled, because a modal window disables its owner.

QueueClick must not run the click straight away, so sending BM_CLICK is out. Instead I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the button's client rect. The click then waits in the queue until the next Pump. If the form is not loaded, or the button's HWND is no longer a window, I return quietly. The contract says the click arrives only if the control is still there. The Qt side throws when the control is not a button, but on Win32 I don't check the button class.

The error report is a system message box. I look for it by enumerating top-level windows of class #32770 that belong to this process and are visible. The report is the only message box the program shows, so the first match is enough. I read its text from control 0xFFFF into a buffer of 2048 wide chars and take its title with WindowText. Accepting it means posting WM_COMMAND with IDOK. The tests should assert the exact frame of the main window (minimise and close boxes) and of About (close box only).